The precise time ("hh:mm:ss.mmm") is spelled in two places: once by the time-formatting helper through snprintf, and once by hand in the trace-time texts. The two can drift apart, for example on an out-of-range millisecond value. The millisecond part should be written in exactly one place, so every precise time reads the same.

Today `FormatPreciseTime` prints all four fields with one snprintf of "%02d:%02d:%02d.%03d". `CurrentTraceTimeTexts` instead copies the clock text and writes the dot and three digits itself, using `millisecond / 100` with no `% 10`. The two only agree while the value stays within 0..999. Past that, snprintf writes more digits, and the hand-written code produces a non-digit character. I will put the ".mmm" writer in one small function, `WritePreciseMilliseconds`, which writes four bytes and no terminator, along with a `kPreciseMillisecondsLength` of 4. Both callers will use it, and every digit is taken `% 10` so the field is always three digits.

`FormatPreciseTime` then builds on `FormatClockTime`. It returns 0 and leaves an empty string when the clock text fails, or when `clock + 4 >= size` leaves no room for the digits and the terminator. A test should pin several cases: 5 ms reads ".005", 999 ms reads ".999", and a buffer exactly one byte too small yields 0 and an empty string. It should also check that the trace-time text and `FormatPreciseTime` match for the same inputs.